When this USB test tool loads a module and waits for it to re-enumerate, it reports success as soon as any device on the bus has a device number other than the original module's. If other devices were already attached, the check passes at once even though the module never came back. It should succeed only when a device that was not present at the start appears.

At startup, main lists the devices with List(ctx) and prints each one's serial, product and device number. After a load, it loops up to 50 times with a 100 ms sleep, opening a fresh libusb context each time. It sets code to 0 whenever List(c2) returns an entry whose address differs from the module's original address. Any other module or device already on the bus matches that test, so with more than one device attached a failed reload still counts as a successful re-enumeration.

The fix is to remember the device numbers seen in that first listing and, in the retry loop, accept only an entry whose address is neither the original address nor one of the remembered numbers. A std::vector<int> filled in the same loop that prints the "found" lines, searched with std::find, is enough for a handful of devices; that needs the <algorithm> include. I'm choosing this over matching on serial because the loader may report a different serial. If the bus reuses a device number the module or another device had at the start, the new device would be missed, but that seems unlikely on one run. A test should attach a second simulated device, make the module not come back, and expect exit code 9 rather than a spurious "re-enumerated" line.